The tests and headers across the project no longer match the project's formatter style. Hand-wrapped lists, one-line function bodies, shifted trailing comments and continuation indents all differ from what the formatter would produce. In this test the tuple list in the checkerboard loop runs past the line limit. Every file should come out as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

In the CheckerboardCellsAndBlending test, the structured-binding loop over the expected pixels has its initializer list hand-aligned under the colon. The longest row holds three tuples plus the closing brace and runs past the column limit. The loop checks seven points: White and Gray cells, plus the 8-pixel cell boundaries offset by the (2,3) draw position. Those values and the EXPECT_EQ message stay exactly as they are. The only change is the wrapping. The list moves to its own continuation line after the colon and is packed three tuples to a line, which is how the formatter breaks a range-for whose initializer cannot fit beside the declaration.

I am not reflowing this one spot by hand. I am taking the formatter's output everywhere, in this file and in the other tests and headers: short functions get expanded bodies, trailing comments are realigned, and operator continuations are re-indented. That keeps a single source of truth for layout. No test asserts anything new. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.